Every collection today scans and marks the whole heap, so programs that keep large texts alive pay for those big blocks again and again. We want minor collections that can skip old big blocks that have not been written to since the last collection. Writes into such watched blocks must keep working, and must no longer end up as runtime errors.

In this file, on_fault turns every fault signal into a runtime error: it maps the signal and si_code through runtime_error_of_signal and turns a SIGSEGV in the stack guard zone into kErrorStackOverflow. The collector is adding a write watch over big blocks of texts (collector-watch.cpp). A store into a watched page raises SIGSEGV, and right now this handler would report that store as an error. So before anything else, for SIGSEGV only, I ask collector_take_watched_write with si_addr. That call is async-signal-safe. When the address is watched it makes the page writable again and records the write, and I simply return so the faulting instruction runs again. If the address is not watched, handling goes on as before, including the stack-guard check.

Ordering matters. The collector header says watching starts only once the program's fault handler is installed. So collector_enable_write_watch has to be called in install_fault_handlers after the sigaction loop. Calling it any earlier would mean a protected page could fault with no handler ready for it. Tests should check that a write into a watched block goes through without error, and that a real SIGSEGV elsewhere is still reported.